The quaternion composition test accepts either sign when it checks that two 90° turns about y give a 180° turn. A product of two known quaternions has one exact result, so a sign error in multiplication could slip through. The test should pin that result down.

Right now the test builds a third quaternion, `half`, with `fromAxisAngle` for 180° about y. It then passes if `a * a` equals either `half` or `half * -1.0f`. Allowing both signs makes sense when comparing rotations, because q and −q rotate the same way. But here I am testing the Hamilton product itself, and `a` is fixed at (h, 0, h, 0). Squaring it gives exactly (0, 0, 1, 0) in the same w, x, y, z order that the neighbouring `Quaternion(h, 0, h, 0)` check uses. A product that flipped every component would still pass the current check. Building the expected value through `fromAxisAngle` also ties this assertion to that function, when it should test multiplication on its own.

So I'll drop `half` and compare `a * a` directly to the literal `Quaternion(0, 0, 1, 0)`, with a comment saying it is 180° about y. That literal matches the sign this product has to give. One thing still needs a look: computing `a * a` involves float rounding, so its w component comes out near zero rather than exactly zero. I need to confirm that `Quaternion`'s `==` uses a tolerance, so that near-zero value still counts as equal.